The Smart Scan's system junk card should say which places it leaves out because the clean would refuse them, for example caches on the user's ignore list. Today only the cleaner screen writes that note. Both screens should word it the same way: the first few places named, the rest counted. That way the user knows their own setting kept something out of the list.

In keptWholeText, the cleaner screen builds its "Not offered:" sentence by hand. It names the first three refused places joined with semicolons, adds "and N other(s)" through Formatters::counted when there are more, and ends with a period. The Smart Scan system junk step now needs the same sentence for the places its scan leaves out. Copying this logic into SmartScanViewModel would let the two wordings drift apart. So I am moving it into the catalogue toolkit as notOfferedSentence, next to RefusedPlaces, and calling it from both places. The helper returns an empty string for an empty list. The cleaner keeps its own isEmpty check anyway, so it never appends an empty sentence to the list it joins.

Once the logic lives in the toolkit, the Formatters include probably sits there rather than here. I still need to check whether this file uses Formatters for anything else. The system junk scan dependency also has to hand back the places it left out, which means its signature and the test wiring both change. A test should pin down the full Smart Scan flow. An ignored cache should be absent from the results and named on the card. A thumbnails folder reached through a link should not be listed.